A VISA instrument answer that is longer than the caller's buffer fails today. The read reports a receive overflow, stores nothing, and the rest of the answer is thrown away. Callers with large responses, such as waveform or bulk data queries, cannot get them at all. The wanted behaviour is that a long message arrives in parts: each read returns what fits, and the next read carries on with the same message. A read that is cut off by a time-out or an abort should still drop the rest of its message. The serial and TCP channels are moving to the same part-wise reading, and VISA should match them.

At present, TVisa::Read treats kSuccessMaxCount from viRead as a failure. It sets skipMessage_ and returns kReceiveOverflow. The next read then calls SkipMessageRest and drains the rest of the message before reading a fresh one. So whenever the buffer is smaller than the answer, the whole answer is lost, even though VISA itself can hand it over in pieces. The cause is a policy decision, not a library limit: kSuccessMaxCount only means the buffer filled before the message ended.

My plan is to accept a filled buffer as a normal result. A read that returns kSuccessMaxCount gives kOk with the bytes it got. The next viRead naturally continues the same message, so there is nothing to skip. skipMessage_ stays only for the cut case, a time-out or abort with some bytes returned. I still need to know whether the last read ended partway through a message, so I keep a new engine-thread flag, inMessage_. It is set exactly when the status is kSuccessMaxCount. Send clears it, just as Send already clears skipMessage_, because a new request starts a new answer.

One edge case needs care. A part can end just before the message's trailing CR/LF. The next viRead then returns success or term-char with nothing but line-end bytes. The existing stripping loop keeps one byte, so the caller would see a bogus one-byte message. When inMessage_ is set and a read ends the message with only CR and LF in it, I read again instead of returning. The check has to use the smaller of returned and capacity, since a library can overstate its count, and the later clamp of returned comes after this check. A time-out or abort during that re-read leaves the loop through the normal status handling. I am not adding a separate skip state for this, because the re-read stays inside one call and the flag already says everything needed.

I also pull the repeated line-end and success tests into small helpers. SkipMessageRest then uses the same test for whether a message has ended. Success and term-char end a message, kSuccessMaxCount continues it, and anything else but a time-out or an abort is still kVisaReadFailed. The header comment on Read changes to describe part-wise reading, and that the skip-first rule now applies only to time-out or abort. The port channel's Read documentation gets the same wording for lines longer than the buffer. Code that relied on kReceiveOverflow from VISA probably needs a look.

Tests should cover these cases:
- An answer longer than the buffer arrives over two or more reads, each returning kOk, and together they equal the message without its trailing CR/LF.
- A part that ends right before "\r\n" is followed by the next real message, not a one-byte line end.
- A Send between parts means the next read is treated as a fresh message.
- A time-out after a partial read still drops that message's rest on the next read.
- An overstated returned count does not make the line-end check read past the buffer.